The screen-saver component still carries a broad option surface that this program never uses: a dozen switches, two configuration-box styles with a fallback message, a list of panels, a separate loading step, and paired before and after events that pass the sender. The single owner always uses the same configuration, so the unused options only make the class harder to read and test. The component should always behave the way the owner needs. The configuration mode should show the form's own panel in a dialog-like window, and the owner should hear only which mode became active.

Today TScreenSaver is configured through public fields after construction. These include AutoEnable, AutoMaximize, AutoBorderLess, AutoOnTop, the per-mode enables, SystemKeysDisabled, AutoMouseHide, AutoPanelHide and PasswordSetting. ConfigurationBoxStyle picks between a message dialog and a panel, and ConfigurationBoxPanel and ConfigurationBoxMessage go with it. Events come in pairs, such as OnBeforeMainSaverActive and OnMainSaverActive, and receive the sender. They are fired through a private Raise helper. The owner then calls Loaded(), which checks the panel, hides it, and dispatches the command line only when AutoEnable is set. The context also passes a std::vector<HWND> of panels.

The only owner, MainWindow::CreateScreenSaver, sets AutoEnable to false, picks cbsPanel, hands in CfgBox both as the panel field and inside the panel list, and wires three after-events. That makes every other combination of options dead weight. I want the class to have exactly one behaviour, the owner's. Each mode always does its full window work. The configuration mode always shows the panel, so there is no message-box path, and the owner dispatches the command line itself.

So I am removing the TConfigBoxStyle enum and all the option fields. The panel list becomes a single configPanel in ScreenSaverContext, which may be null. Loaded() goes away: its useful part, hiding the panel, moves into the constructor, and the AutoEnable-gated dispatch is dropped because the owner turned it off anyway. I could keep the flags with fixed defaults, but they would still suggest choices that nobody exercises. The events become three plain std::function<void()> members: onPreviewActive, onMainSaverActive and onConfigBoxActive. The before-events, OnPasswordSet and the sender argument are unused by the owner, since the owner's lambdas ignore the sender, so they go too, along with Raise. I am also writing a short comment on each Activate method so the header says what each mode does without the flags to hint at it.

There are edge cases. The panel may be null, because the tests pass none by default. Both the constructor's hiding and the configuration mode's showing have to tolerate that. The configuration mode is reached through "/c", "/c:1234" and no argument at all, and all three should show the panel once and tell the owner once. The header says the display-settings-dialog handling applies to the "/c" form, and I need to keep whatever distinction the implementation makes there. Without SystemKeysDisabled and AutoMouseHide, the main-saver test now really hides the cursor and the system keys. The destructor has to restore them so later tests are not affected, and I should check that it does.

The owner changes to build the context with CfgBox directly and set the three callbacks as parameterless lambdas. It no longer calls Loaded. I should confirm that the owner's own dispatch path still runs where it did, since AutoEnable being false implies it already does this somewhere else. The implementation file loses the message-dialog branch, the option checks and Raise. Any remaining references to the removed names elsewhere in the project need a search.

The existing main-saver test becomes simpler. It records onMainSaverActive and onConfigBoxActive and expects only the main-saver entry, alongside the existing checks for maximized, topmost and captionless. A new test should create a visible child panel and pass it in. It should then run each configuration argument, with the state preset to Maximized before the first. For each one it checks that the panel is hidden right after construction, that the callback fires once, and that the panel becomes visible. It also checks that the state returns to Normal, that the form gets WS_EX_DLGMODALFRAME, and that the form loses WS_THICKFRAME so it keeps a fixed size. This confirms that no message box blocks the dispatch.